The ODBC driver exports no SQLExtendedFetch or SQLSetPos. ODBC 2.x-style applications, and driver managers that map block or scrollable fetches onto them, therefore cannot fetch rowsets or position within one. The driver should export both entry points so those applications work.

This file is the thin layer of exported SQL_API entry points. Each one only forwards to a function in the api namespace, for example SQLFetchScroll to api::fetchScroll. SQLExtendedFetch and SQLSetPos are missing, so a caller that resolves them finds nothing. The statement is gaining rowset state: stored rows, rowsetStart, rowsetRows, SQL_ROWSET_SIZE through rowsetSize, a cursorType, and a positionSerial so that SQLGetData starts afresh after a reposition. It is also getting api::extendedFetch and api::setPos declared noexcept, so the real work belongs there.

I'll add two forwarders that follow the existing pattern, with the exact ODBC signatures: SQLUSMALLINT orientation, SQLULEN* rowCount and SQLUSMALLINT* rowStatus for SQLExtendedFetch, and SQLSETPOSIROW for the row argument of SQLSetPos. The module definition or export list probably needs both names added as well, which I still have to check. Tests should call both entry points through a driver manager. They should cover rowset sizes above 1, SQL_POSITION followed by SQLGetData on a row, and SQL_NO_DATA past the end.